After the director is purged and a new one is started, the statistics display carries over counts from the old director. The new director's draw-call label can stay at its starting text when the first count matches the old director's last one. Its frame rate is also smoothed from the old director's history, so it reads wrong for a while. Each director's statistics should start fresh, so a new director shows its own counts and its own frame rate from its first frames.

Today the statistics code keeps its running state in file-scope statics in an anonymous namespace. These are the smoothed frame time s_frameTime, the last shown draw-call and vertex counts s_prevCalls and s_prevVerts, and s_smoothedSecondsPerFrame. showStats only rewrites the GL calls label when the renderer's count differs from s_prevCalls, and the same holds for vertices. It also blends _deltaTime into s_frameTime with a 0.1/0.9 weighting. calculateMPF does the same blend for seconds per frame. Because these values outlive a Director, a purge leaves them holding the old director's numbers. A fresh director whose first frame also has one draw call never updates its label. Its frame rate also starts from whatever the old one had settled on, for example ten frames a second, and climbs toward the real rate only slowly.

The fix is to make these Director members next to _accumDt and _frameRate, with the same starting values: 0.016 seconds for the frame time and zero for the rest. Then every director begins from zero and the purge takes the state away with it. I could instead reset the statics on purge, but that ties correctness to every teardown path remembering to do it. Ownership by the instance is the honest model.

The test should run one label atlas under the first director at ten frames a second. It asserts "GL calls:     1" and a rate near 10. Then it purges and sets up the configuration again, because the purge took the configuration with the key. It starts a new director with the same single label and checks that the FPS label begins at "00.0". After eight 1/60-second steps, the GL calls label must read "GL calls:     1" and the frame rate must be above 40. That shows the smoothing started from the new director's own starting value.